The EDI (REG1TEST) export is only checked against two small hand-written logs. Nothing confirms, for every contest that offers the EDI file in its output menu, that the score the file claims matches the one the window and the summary sheet claim. Nothing checks a long log either: distances beyond what 2 m counts, per-record points, and new-square bonus marks that must add up in the head. Sponsors' robots read these files and reject or rescore them when the numbers disagree. I want a check that every EDI-capable contest writes a file whose records and head add up to the claimed score.

Today the claimed-score tests build random logs through `MakeLog`. It adds `RandomQso` results straight to the log, with every seventh QSO a club station when bonuses are wanted. There is no way to steer an individual QSO, so I can't give a log distances above the 2 m cap or mark the QSO that opens a new locator square. The EDI tests elsewhere only lint two fixture logs. The lint is gaining a score argument, so it can compare the head's total against the sheet's score. That makes it natural to use the same lint here, with the window's claimed score.

First, `MakeLog` gets an optional shaping callback that receives each QSO and its index before it is stored. Leaving it empty keeps every existing caller building the same logs. The alternative, a second builder for EDI logs, would duplicate the seeding and the definition lookup for no gain.

Which contests to cover I take from the output menu itself rather than from a hand-written list. I find the `kOutputMenu` entry with code 15 and keep every built-in contest whose `OutputMenu` bitset has that entry's element set. A contest that gains or loses the EDI file then joins or leaves the test by itself. For the class I reuse `ClassWithMultipliers`, clamped to at least 1 for contests without one.

The log has 500 QSOs, with distance set to 40 + n·397 mod 2900. That spreads values well past 2000, the 'N' contest's 2 m cap. When the first multiplier name is "Loc", the first QSO in each four-character square gets that square as `CMulti`, so the log's own multiplier logic sees new squares. Before writing, I answer the participant dialog with a no-op asker so the export doesn't wait on it.

Then I check several things. The lint must report nothing when given the window score as the claim. The last number on the sheet's final line must equal the window score. The QSO records after `[QSORecords;` must match the stored QSOs one for one. In each record, field 10 holds the points and field 12 the new-square mark. The mark should be "N" only for the 'N' contest and only on the first QSO of a square. Points plus 500 when marked must equal the log's `Points` for the QSO. For 'N', the points must be the distance clamped to 2000. Finally, the head's `CWWLs` should read the square count, then 500, then 1. Other contests keep only the general relation between points and bonus, because I don't know their scoring rules well enough to pin exact values.

The edge cases to watch are these. A square multiplier in a contest that gives no square bonus must leave the mark empty. Distances at or above the cap must count as exactly 2000. The record count must not include the section header line. If the head's points, bonus or total disagree with the records, the lint should catch it, and the sheet equality ties all three reports together. The assertions on field count and call sign come first, so a misaligned record shows up clearly and doesn't produce a flood of point mismatches.